The order-colour grid (DBGridZkOrdTop) still lets users insert and delete rows directly, which bypasses the proper flow. An order colour should only be created by "Внести в заказ" and removed, with its recipe lines, by "Удалить цвет из заказа". The grid should allow editing only.

Today the test FirstActivationStylesTheGrids expects DBGridZkOrdTop to carry All allowed operations. DBGridZkOrdRec and DBGridZkLKMRec are already limited to {alopUpdateZk}. So a user can append or delete an order colour right in the grid. A delete there would probably leave the colour's recipe lines behind, and an insert skips "Внести в заказ". I am restricting the grid in SetupGrids to {alopUpdateZk}, the same as the recipe grids.

Removing delete outright would leave no keyboard path, so Ctrl+Del in that grid goes to DM->DeleteOrderColour. That is the handler behind "Удалить цвет из заказа", not the grid's own delete. I am also adding Ctrl+Tab handling so the focus can leave a grid even from its cell editor. The test only needs its expectation for DBGridZkOrdTop changed to {alopUpdateZk}. DBGridZkOrdRec3 stays at All.